A board model that keeps no history still stamps each timer's counter start time whenever a time base is initialised or a counter is enabled. Nothing draws waveforms for such a model, so the stamp is never used. It only makes otherwise identical timer states differ by a time value. For a history-less model, counter start times should stay 0.

Today `InitTimeBase` sets `timer.counterStartNs = Now()`, because the time-base init ends with an update event that restarts the counter. `EnableCounter` does the same when the counter goes from disabled to enabled. Both do this whatever `keepHistory_` says. The start time only matters for drawing a timer's waveform from the history. With `SetKeepHistory(false)` there is no history and nothing draws, so the stamp is dead data. It probably also makes state snapshots or comparisons of such a model depend on when records arrived rather than on what they said.

I want one small private helper, `CounterStart()`, that returns `Now()` when history is kept and 0 otherwise. Both call sites use it, so the rule lives in one place and I don't repeat the condition inline twice. I'll document the rule next to `SetKeepHistory` so callers know that turning history off also drops the times.

One edge case is toggling `keepHistory_` mid-run. Timers stamped earlier keep their old values, and only later restarts follow the new setting. That is acceptable, but I should check whether anything else writes `counterStartNs` or reads it for a history-less model.

A test should build a model with history off, then init a time base and enable a counter, and expect `counterStartNs` to be 0. With history on, it should expect the stamp to equal `Now()` at that moment. It should also check that re-enabling an already enabled counter does not restamp.